The benchmark reports the window's refresh cost (idle with auto refresh off, and at 600 ms per size), but nothing about what the window costs while it is minimised. The app is about to stop reading the process list on ticks while nobody can see it. Without a figure we cannot show that this saves anything, or notice if it stops doing so. I want the benchmark to report, per size, the CPU share at a fast auto-refresh interval with the window shown and with it minimised, plus their ratio.

Today the benchmark's per-size loop calls measureIdle once and then measureAutoRefresh, which prints the window's CPU share at 600 ms. No measurement changes the window's state. The window is about to get a Timer2_Timer handler that only refreshes when the window is visible and not minimised. Otherwise it just notes that the list is behind. The benefit should show up as a minimised share near zero against a shown share that is clearly above it.

I'll add measureMinimised(n). It sets Timer2 to 10 ms so the shown cost is large and the difference is easy to read, and it enables the timer. Then it alternates shown and minimised for three rounds of 3 s each, using cpuOverLoop and wall time the same way measureAutoRefresh does. Alternating the rounds instead of running one long block per state keeps drift in machine load from landing on one side only. Each state reports its median. The output line carries both shares and the ratio, and guards the division when the shown share is zero. Afterwards it calls showNormal and disables the timer, so whatever runs next for that size finds the window shown and the timer off, though the interval stays at 10 ms. It gets called right after measureAutoRefresh, before children.stop(), so the child processes are still there to be listed. The header comment at the top needs to mention the new figure.

The minimised share is printed with four decimals because it should be tiny. One thing I still need to check is whether showMinimized takes effect synchronously enough under the benchmark's platform. If the window system applies the state late, the first part of a minimised round could still pay for refreshes.